A b= line whose amount carries trailing text, such as "AS:64k" or "AS: 64 kbps", is rejected today. The whole line is refused even though the number is clear. Read the amount as the decimal number the text starts with, after any leading blanks, and ignore what follows it. Text that does not start with a digit, a negative sign, or a number above INT32_MAX should still throw.

Right now KvSdpBandwidthField::setAmount(const char*) trims blanks from both ends and hands what is left to KvSdpReader::toNumber with INT32_MAX as the limit. That call needs the whole view to be a number, so "AS:64k" fails with "Invalid value for Amount in Bandwidth field". I will keep the leading-blank skip and drop the trailing trim, since anything after the digits gets ignored anyway. The full-string parse becomes a leading-number parse, toLeadingNumber, with the same limit, which is what the rtpmap clock rate is also moving to. The range check must apply to the digits actually read, so "99999999999k" still throws. A text that starts with a letter, or with "-" (the amount is parsed as unsigned), or that is empty, has no leading number and still throws.

I am also changing the header comment to describe the new rule. The tests should pin down "AS:12abc" giving 12 and "AS: 64 k" giving 64. They should also cover throws for "AS:k64", "AS:-64", "AS:99999999999k" and the existing cases. The old "AS:64k" error case is now accepted, so it becomes "AS:k64".